Opening a label file reads all of it into memory, however large it is. A huge file, or an endless stream such as a pipe, can exhaust memory or hang the program. Label loading should refuse anything far beyond any real label, with a clear error, before or while reading it.

Today TKXCustomLab::LoadFromFile opens the file and calls readAll, so the whole file goes into a QByteArray with no ceiling. A real label is small, since its pictures live in files of their own. A generous fixed cap of 64 MiB, placed next to MaxFileLength among the other reader limits, is enough. I can check file.size() against it and throw EKxError before reading anything. That catches ordinary oversized files at no cost.

The size check alone is not enough. A pipe or other sequential device reports no useful size, so readAll could still grow without bound. So I read in 1 MiB chunks and throw as soon as the total would pass MaxLabelFileSize. The existing file.error() check after the loop stays. Tests should pin three cases: a file just at the limit loads, one byte over is refused, and a stream with no size stops at the limit instead of being read to the end.